Opening a project asks "save changes?" even when nothing has changed. This happens right after a save, and it happens again after a project has just been opened and nothing was touched. Users have to dismiss a pointless question each time, and it suggests the project holds unsaved edits when it does not. The save question should appear only when the open project really has an edit since it was last opened or saved. Opening a saved file should then show only the reports that matter, such as a note about a damaged chart that was kept.

The kept-charts tests show the current behaviour. Before each `f.window->open(path)` they queue `QMessageBox::Discard` on the recorder. They then drop the first recorded text with `mid(1)`, or expect `recorder.count()` to be 2. That first box is the save question. It appears even though every open in these tests comes right after a save, or after a previous open with no edit in between. So the window treats the project as modified when it is not. Probably the modified state is not cleared once a save or open completes, or something during loading marks the project as changed. I need to trace where that flag is set and reset before deciding where to fix it.

The fix belongs in the window's modified tracking, not in the save question. Auto-answering or suppressing the question would hide real unsaved edits. Saving and opening should both leave the project clean, and only a real edit should set it dirty.

Two edge cases need care. Opening a project in which a damaged or oversized chart is kept still shows the kept-chart report. That report is information, not a question, and keeping the chart must not count as an edit. So the second open after writing the chart back should record exactly one box. The too-large case opened within the bound should record none.

The tests should stop queueing Discard and compare the full recorded texts, with no offset. In `damagedChartKept` the count after a save and reopen should be one. In `unsafeChartIds` the reopen after a save should record nothing. A lifecycle test elsewhere should cover the other half: after an open there is no question, and after an edit the question comes back.